The ROI placement collection and Copy ROI text path report "no ROI selected" problems through a global message call. That makes the messages impossible to redirect or capture. The batch front end and tests can't keep them out of a GUI dialog, and the GUI can't route them through its own dialog handling. These ROI routines should report to a message target that the caller chooses.

Today the free functions CollectRoiPlacements and BuildRoiText call the global ShowMessage directly. CollectRoiPlacements shows "ROI area not selected!" when neither ROI is shown. BuildRoiText shows "ROI area(s) are not selected." and returns empty text. The overlay's CollectRoiPlacements member and CopyRoiText in this file only forward to them, so they inherit that hard-wired output. Other parts of the project, such as XYZ file reading and pasting, are being moved to take a const MessageSink& instead. The ROI path should follow the same pattern rather than keep a global, or a setter stored on the overlay.

So I'll add a trailing const MessageSink& parameter to the overlay member and to CopyRoiText and pass it straight down, declared in the header with core/Message.h included. The return values stay as they are: false or -1 when no ROI is shown, after the message. In the form, Btn_Copy_ROIClick passes dialogs_.Messages() to both calls. Any other callers of these functions still need a look. A test should use a recording sink and check three things. With no ROI shown, exactly one message with the exact text arrives and the return is false or -1. With an ROI shown, nothing is reported. The clipboard is left alone on the empty path.